When the user answers "No" to the save question after a send run, the run's outcomes (who has already received the mail) are thrown away with the other edits. The next start then cannot recover them, and recipients may be mailed twice. The run's outcomes should survive that discard so they can be recovered at the next start.

Today, when the user declines to save, QuerySave just returns true. OpenProject and closeEvent then call m_marker->finish() and reset it, on the basis that the working copy holding the run's outcomes is gone. So the marker that would trigger recovery at the next start is deleted along with the copy. I want a "No" answer to keep the outcomes. If a marker exists and m_marker->noteUnsaved() succeeds, I ask the store to keep the working copy through SetWorkingCopyKept(true) and remember this in a new member, m_markerKeptForRecovery. If noteUnsaved fails, the copy goes as before.

Leaving the document then has one shared path. It finishes the marker only when the outcomes were not kept; a kept marker is just reset so its lock is released. OpenProject, OnNew (after PrepareFreshDocument, where it previously released no marker) and closeEvent all use that path. closeEvent also passes the keep step to m_session.Close as a new callback, so its signature needs checking. A later successful SaveProjectTo must clear the flag and call SetWorkingCopyKept(false), because the outcomes are then in the project file. Tests should check that "No" leaves the marker and copy in place for recovery, that "Yes" removes both, and that Cancel keeps the document open.